The parity table used by evaluation is a namespace-scope constant that is built during static initialisation. If anything evaluates a position before that object has been constructed, for example code running during another translation unit's static initialisation, it probably reads an unbuilt, zeroed table and gets wrong parity scores without any error. The table should be built safely the first time it is needed. Evaluation must stay as cheap as it is now, with no extra check per call, and its results must not change.

Today `kParity` is a global `const ParityTable`. Its comment says it is built once at program start so that an evaluation never has to ask whether it exists. `ParityTerm` reads `kParity.delta[e][myMoves][theirMoves]` for each quadrant with 1 to 8 empty squares, and the evaluator calls it only when `candidateCount <= 30`. The weakness is that C++ gives no order for dynamic initialisation across translation units. Any evaluation reached from another global's initialiser can run before `kParity` is constructed.

A function-local static in `Parity()` fixes the ordering, because the table is constructed on first use and that construction is thread-safe. Calling `Parity()` from inside `ParityTerm` would add a guard check to every evaluation, which is exactly what the old comment wanted to avoid. The code already has a per-search setup object: `EvalGeometry` carries `edgeTable`, which is filled from `edge_table::Entries()` in `MakeEvalGeometry`. So I add a `parityDelta` pointer next to it and set it there from `Parity().delta`. `ParityTerm` then takes that pointer as a parameter, and the call in the evaluator passes `geometry.parityDelta`. The guard runs once per geometry, not once per position.

The new field defaults to `nullptr`. Any `EvalGeometry` that is not built through `MakeEvalGeometry` would crash when `ParityTerm` runs, so I still need to check every place a geometry is created. Tests should pin down that a geometry from `MakeEvalGeometry` has `parityDelta` equal to `Parity().delta` and not null. They should also check that parity terms and whole evaluations on a set of positions with 30 or fewer candidates match the previous results exactly.